How a character was made, meaning its Vilani-blood level, whether that level is offered, and whether its characteristics were typed in by hand, lives in the main window's model. Career rules, recipes, replay and notes all reach into that model for it. These facts belong with the character and its career, so the rules don't depend on the window.

At present Form1TypeStats marks typed-in characteristics by setting g.Form1.HandEntered to "E". Form1SetVilaniLevel stores a level into g.Form1.VilaniLevel when it is at least 0 and below MainWindowModel::VilaniLevels. Aging, character notes, the resume footer, race loading, and recipe recording and replay then read these values back from the window model, and they check g.Form1.VilaniEnabled to decide whether the level counts. The cause is that window state holds facts about how the character was made. Replaying a recipe, for example, has to poke values into the window.

The career part of the game state should own these values, as VilaniOffered, VilaniLevel and HandEntered beside the character. I want them as plain fields rather than as accessors on the window, so that every rule reads g directly. In this file only the two writes move. The bounds check on the level stays the same, and the model still supplies the level count. Every reader elsewhere switches over, including the aging and resume tests. Tests should pin that typing stats sets g.HandEntered to "E", and that an out-of-range level (5) is ignored while a valid one (1) is kept.